Under Wayland the Solvane window misbehaves in three ways. When it grows, for example when a photo opens, it keeps the top-left corner the compositor gave the smaller window, so it can run off the screen. Frame animations try to move an origin the compositor ignores. Dragging an edge of a window with a fixed aspect ratio does not keep its shape. On Wayland a grown window should appear whole on the screen, as a newly shown window does, and edge resizes should keep the aspect ratio. The window should also tell "Wayland or not" and "X11 with or without a manager" the same way other window code does.

Today the window decides what display it is on by comparing `QGuiApplication::platformName()` strings. `compositingActive()` returns true for anything starting with "wayland". For "xcb" it asks the file-local `x11CompositorRuns()`, which checks who owns `_NET_WM_CM_S0`. `windowManagerRuns()` needs "xcb" plus `x11WindowManagerRuns()`, which follows `_NET_SUPPORTING_WM_CHECK` from the root window and back. The move tracker elsewhere does its own "wayland" prefix test. I want one shared classifier, `QVDisplayKind`, with a `current()` kind (Wayland, X11Bare, X11Managed, Other) and a `placesWindows()` predicate. The xcb helpers then leave this file, and the move tracker uses the same predicate. I assume the helpers land in `QVDisplayKind` with the same behaviour. `compositingActive()` keeps its "offscreen" fallback for the Other kind.

The real problem is that under Wayland the compositor alone places toplevels. `setFrame()` animates the origin step by step, and none of those origins are honoured. When the window grows, the compositor keeps the old top-left, so a window that grew around its centre can spill off the screen. I considered trying to move the window, but Wayland offers no way for a client to do that. The only lever I have is that a newly mapped window gets placed whole. So I record `placedByCompositor_` once in the constructor, from `!placesWindows(current())`. In `setFrame` I skip animation when it is set. In `sendGeometry` I handle a visible window with no parent whose new size is wider or taller than the current one: hide it, set the geometry, and show it again. A window that only shrinks stays where it is, since it cannot leave the screen. A child widget is never remapped.

Re-showing fires `showEvent`, and `didShow` would run again as though the window had just appeared. I guard that with a `showingAnew_` flag set around the hide/show pair. I still need to check what `hideEvent` and `watchNativeWindow()` do during that cycle, because a remap may create a new native window.

The aspect-kept resize is the third part. On X11 a press on an edge sets `resizeEdges_`, and our own code computes frames from pointer deltas and moves the origin to keep the opposite edge fixed. On Wayland we cannot move the origin, so only the compositor can keep the opposite edge still. When `placedByCompositor_` is set, I pass the press to `QVWindowMoving::armResizeWithPress` and remember the edges in `compositorResizeEdges_`. In `resizeEvent` I take the change from the old size, flip its sign for left or bottom drags, and feed it through `QVSolvaneWindowShapes::aspectResizedFrame`. I take the shadow margin off before the call and add it back after. If the result differs from the offered size, I resize to it.

Ending that state needs care. The compositor holds the pointer during its resize, so any mouse event that reaches our event filter, other than the press's drag, means the resize has finished. That covers any event other than a move, and a move with no buttons held. Either one clears `compositorResizeEdges_`. A missing old size (the first resize) or no aspect ratio returns early. The `resize()` call inside `resizeEvent` re-enters the handler, but with the kept size it should already match and stop there.

Tests should pin down four things. Under a Wayland kind, `placedByCompositor()` is true and `setFrame` with `animate` applies the frame at once. Growing a visible top-level hides and re-shows it without calling `didShow` a second time, while shrinking keeps the plain path. Once compositor resize edges are set, an offered size is narrowed to the aspect ratio. Each X11 kind still answers `compositingActive()` and `windowManagerRuns()` as before, using the existing query overrides.